The C++ sources do not follow one layout. Short switch cases sometimes sit on one line with their return. Include lists are out of alphabetical order. Continuation lines and long calls wrap differently from file to file. We want the whole tree in one consistent formatting style so that reviews show real changes rather than layout noise. Behaviour must not change.

BoxKindName switches over BoxKind. It returns a QStringLiteral name per case and "?" after the switch. Each case currently keeps its return on the same line. That differs from the layout being applied across the project, where a case label stands alone and its statement goes on the next line, indented one level. Other files get the same pass: includes sorted alphabetically by path, continuation lines of long expressions indented by a fixed step instead of aligned under the operand, and argument lists either packed onto one line or broken one per argument. I am only re-laying this function. I change no names, cases or strings, and the "?" fallback for an unlisted value stays as it is.

I could hand-edit only the files that look worst, but that invites drift. Running the formatter over every file and accepting its output in one sweep keeps later diffs clean. The risk is in reordered includes, because a header that depends on an earlier include could break. The build needs checking for that. No new test is needed. The existing test suite should still pass unchanged, which shows that the layout changes did not touch behaviour.